When `ldi bids` analyses several participants side by side, each subject's report opens and closes its own picture session. The font caches that one report's end releases are still in use by another report drawing at the same time. Concurrent participant reports should draw correctly together.

Today `performParticipant` builds a `request.analyse` lambda whose `ReportContext` carries only the command line. Each call to `analyseAndReport` constructs its own `PictureSession`. Because subjects run in parallel, one subject finishing its report tears down the font caches while another is still rendering with them. The fix that fits is to let the caller own a single session that spans all subjects. I construct a `PictureSession` in `performParticipant` before the lambda so it outlives every analysis. I pass `true` for a new `callerHoldsPictureSession` flag in `ReportContext`. In `analyseAndReport` the per-report session becomes an optional that is emplaced only when the flag is false, so single-report callers behave as before.

Reference counting inside `PictureSession` is the alternative, but making the ownership explicit is simpler. The outer session has to live until the request finishes. That is probably true, since the lambda runs within the call, but it needs a check. `performParticipant` also needs to include the header that declares `PictureSession`. A test should run several participants concurrently and confirm every report renders its text without crashing.